Our test sources are not laid out the way the formatter wants. Third-party headers such as nlohmann/json sit before the standard library includes. Some statements are also wrapped differently from the formatter's output. As a result, a format check flags them and clean changes pick up unrelated noise. The test headers and test files should match the project's formatting style.

This header pulls in nlohmann/json.hpp ahead of the standard headers (filesystem, fstream, map, sstream, string, vector). The project's project header comes last. The formatter's grouping puts standard headers first, then third-party ones, then the project's own. So I move the json include into its own block after the standard ones and keep "host/testing/shell.h" where it is. In updateIndexesInLibreOffice, the RunShell call is split across two lines, but the formatter's wrapping keeps it on one line within the column limit. I join it and leave the logic untouched.

This is whitespace and include-order only, so behaviour must not change. Reordering includes in a header-only file can expose a missing include that one header quietly relied on. So every test that includes this header still needs to build. The same reformatting applies to the other test files: gtest moves after the standard headers, the project includes get sorted, and long calls are rewrapped. No new test is needed. Running the formatter's check should come back clean.